Every time the X11 window is resized so that the cell dimensions change, the font-fitting code opens and closes a reference font at size 100 only to measure it, then opens more candidate sizes. Resizing is therefore slower and less smooth than it needs to be. The font's proportions do not change between resizes, so this repeated measurement should happen only once.

When cell_width_ or cell_height_ no longer match the current font, the code opens a size-100 font with OpenFont and reads max_advance_width, ascent and descent. It scales these to per-size-unit width and height, closes the font, and picks a starting size as the smaller of the two ratios. It then steps down by 0.25 until a font fits. The reference metrics depend only on the font face, not on the window, so I plan to measure them once and cache them as member doubles, per_pixel_width_ and per_pixel_height_, initialised to 0 next to font_cell_width_. A width of zero or less means "not measured yet".

I apply the 0.01 floor when storing the values rather than at each use. That keeps the division safe, and it also guarantees the cached width is positive, so the sentinel check does not re-measure forever on a degenerate font. If OpenFont(100) fails, we still return false and nothing is cached, so the next call tries again. The computed starting size and the step-down loop stay the same. Whether anything else reopens or changes the font pattern needs a look, because that would make the cache stale. A test should check that repeated resizes produce the same chosen sizes as before.